The time from the capture key press until the frozen overlay appears is too long, especially inside a virtual machine. Nobody can see where that time goes. We want the main stages of the path from press to first paint marked, so the slow parts can be found and fixed.

SelectAndAnnotate now checks that Request.Picture exists. It then builds the screen list and hooks, constructs TFrmAnnotate, and calls Run. Nothing along the way reports progress, so the gap between freezing and the visible overlay shows up only as one lump. I'll add a step marker from the Steps header at two points: right after the picture check (frozen), and after the overlay is constructed, before Run (overlay-made). The other stages are marked in their own places. The overlay's Show marks windows made, shown and keys taken. The view marks its first paint start and end, with a flag so only the first paint counts.

Calling one shared marker function, rather than timing locally in each spot, keeps the report on one timeline. Another option is wrapping whole functions, but that would hide which inner stage is slow. An early return when there is no picture emits nothing, which is fine. A test should check that the steps appear in order, once each per capture.